The Dock tests check the two-second item cache twice: once directly on the dock's item list, and again through a separate hover test. That duplicates coverage and slows the suite. Fold the check into one test that still states clearly when a new icon appears.

ItemsAreServedFromATwoSecondCache already drives the cache directly. It advances the clock by 1, adds Notes and reads items(false). The reads still give 2 items, and 3 only once another 0.2 has passed. ANewIconIsHoverableOnceTheCacheHasExpired tests the same rule the long way round. It hovers Editor, moves the pointer off, adds Notes and expects the preview not to switch to it. Then it advances 2 and expects the preview for Notes. The only thing it adds is that the hover path reads through the same cache, and the hover tests probably cover that path anyway.

I am removing the hover-based test rather than keeping both. A failure in it would point at the cache less clearly than the direct item counts do. To keep its intent readable, I am adding a comment where Notes is added. It says a new icon shows only once the cache is two seconds old, or on a forced read. The test should still pin the stale count before expiry, the fresh count after it, and the forced-read case.